The counted-median path for defect maps is slower than it needs to be, and it is used for window sizes where the running histogram is actually faster. Counted medians should stay clearly ahead of the histogram at 21 x 21, and the switch-over should move to where the histogram starts winning. Picking the wrong path costs time on every large frame.

Today CountingBand counts, for each pixel's window, the pixels above each of two thresholds. It always runs the full k * k loads, keeping its thresholds and counts in two separate buffers. It counts any window up to kCountedUpTo = 41. The count grows with k * k while the histogram grows with k, so 41 is too generous. Timed in turns on one core, the histogram is faster from k = 33, so I lower the cutoff to 31 and fix the comment to match. The counting should also stop early. Once every lane's count has reached its need (n - n / 2), or cannot reach it with the pixels left, it is settled. So I keep thresholds, needs and counts together in one scratch buffer per pair of rows, plus a buffer of each pixel's window columns. A level with no threshold gets a need of 0, which always holds. MedianAt should start its search from the last median it found, not from scratch.

A lone MedianAt is now far dearer than a band's median found in bulk, about eight to one. So BandMedians::At should switch to finding the whole band at one eighth of the requests, not one half. The tests that pin the boundary move from 41/43 to 31/33. They should show that the largest counted window and the smallest uncounted one give the same sides as the medians themselves.